Parts of the bookmark inserter code (TIEInserter) do not match the layout the project's code formatter produces, so running the formatter rewrites lines no one meant to touch. That churn clutters later reviews and hides real edits. The source should already be in formatter output so a format run changes nothing. Behaviour must stay exactly the same.

Two spots in this file drift from the formatter's style. In Insert, the initializer of the `numbers` array of (column, optional value) pairs continues on a second line aligned under the opening brace. In Id, the `std::upper_bound` call over `m_firstIds` has its comparator lambda split over several lines and aligned to the call's open parenthesis. The formatter wants the array's elements together on one line after a break following the opening brace. It wants the whole `upper_bound` call moved to the line after the `=`, with the lambda body `wanted < move.first` kept inline. The fix is purely whitespace. The bound columns 6, 7 and 9, the null-or-int64 binding, the comparator, the Q_ASSERT and the offset arithmetic all stay as they are.

I could hand-tune the breaks, but then the next formatter run would probably undo them. Taking the formatter's output verbatim keeps later runs a no-op. The same pass probably touches other files as well: include ordering, long string concatenations, aligned trailing comments and a misindented test comment. Those should go in together so the tree is clean in one step. No new test is needed. The build and the existing import/export tests should still pass, and a dry format check over the file should report nothing.